A slice-method trial's inputs exist in two forms: an abstract interface for the form's fields, and a separate struct of doubles behind a fixed implementation. This duplicates every input, and tests must write whole subclasses just to watch draws. I want one inputs type, named by field, that can be turned into a plain-number copy for threads. A bad text must still fail at the step that first needs it and name its field.

Today SliceInputs is an abstract interface with one virtual getter per geometry input plus DrawParameters. SliceInputValues holds all fifteen inputs as doubles, and FixedSliceInputs wraps those values. Its DrawParameters samples cohesion, friction angle, rock unit weight and water height with SampleNormal, in that order. Defaults converts the default texts through ConvertSliceInputs and dereferences the result, since the default texts are all numbers. So there are two parallel sets of names for the same fields. A test that wants to see the draws, like the one counting out-of-range trials, has to reimplement every getter by hand.

I'll make SliceInputs a single concrete class that reads from FieldValues and lets callers set and read numbers by field id, with a fixed list of the fields a trial reads. Converted walks that list, asks for each number, and gives back nothing if a RunTimeError is thrown. It does not keep the failed conversion, so the sequential trial code still fails at the right step with the field's name. The copy it returns has no fields attached, so it can go to another thread. Defaults builds its FieldValues locally and returns the converted copy, so nothing dangles. CountSliceDrawsOutOfRange and the tests then take SliceInputs directly: Geometry uses Set, and the Noting subclass goes away. Where DrawParameters' sampling ends up still needs a look, and it must keep the same draw order. Tests should check three things: Defaults matches the default texts, one bad text makes Converted return nothing while the run's error still names that field, and draws stay the same as before.